The query helpers only run on the current city database (cnnCity), so code that holds another open CityDatabase cannot run a statement or fill a list from it without first making that database current. Callers need to run queries, fill lists and read field values against a database they choose. Today's behaviour on the current database, including the failure boxes, must stay the same.

Today ExecuteQuery checks cnnCity. If it is null it shows the NoDatabase failure. Otherwise it resets cnnCity->currentResult, runs Query and shows the error on failure. ExecuteQueryOnTable first checks that an open cnnCity has the table and rejects the statement if it does not. Everything is tied to the global, which is why another database can't be used. I'll put the real work in overloads that take a CityDatabase& and write into that database's currentResult. The old signatures stay and simply forward when cnnCity is set, so existing callers and their failure boxes don't change. That seems better than adding a swap-the-current-database helper, which would also change what rsResult points at for everyone else.

The header comments have to say that the result lands in database.currentResult, and in rsResult only when the database is cnnCity. In modGetRecord, FillList, FillListByKeyword and GetFieldValue need the same pair of forms. Fill has to hold the rows of the given database, and GetFieldValue has to read that database's currentResult rather than rsResult(). When no database is current, the no-database forms should still show the failure and change nothing. Tests should check three things: a query on a second database leaves cnnCity's result alone, an unknown table is rejected without running, and the null-cnnCity path still reports failure.